Compressed (RLE16) bitmaps drawn with "xic" through a clip rectangle need a test. The decoder is being reworked to write rows straight into the frame buffer, so it has to cut each row to the rectangle itself. Nothing today checks that rows cut at both sides come out right, that packets running over row ends are split correctly, that bands drawn one after another pick up from where the last one stopped, or that screen edges clip. A wrong pixel at a packet boundary would go unnoticed. The test should compare every screen pixel against the bitmap.

Today the RLE path in the common case, with no transparency and no magnification, decodes packets a row piece at a time into a 512-entry buffer. It hands that buffer to the driver's 16-bit row path, and the driver does the clipping. I am replacing that. Rows will be written straight into the frame buffer through the linear driver's pixel address, and the driver's hand-written word fill gives way to GUI__memset16. The gain is speed, and the benchmark now draws the same screen-sized bitmap raw and in RLE16 to measure it. The cost is that the decoder now owns the clipping: it must skip pixels left of the rectangle and stop at its right side. Because packets run on over row ends, it must also carry a half-used run or literal group into the next row.

The existing bitmap tests cover clipped and strip draws of other bitmaps. None of them exercises a compressed bitmap whose packets cross row boundaries. So I want a small RLE bitmap built to be awkward. It is 37 pixels wide, which is odd and so does not line up with words. Its pieces are 50 pixels long, longer than a row, so every packet spans a row end. It has one 300-pixel run that has to be split into two packets. Literal groups are left as the pattern's own pixels wherever piece % 3 == 1, so literal groups come between runs.

The cases each need one "xic" call per band. "A column band" and "one column" cut every row at both sides, the second down to a single pixel. "A block inside" starts below the top, which forces the decoder to skip whole rows first. One case switches the draw mode to XOR and expects the plain bitmap, not an XOR of it, because the test holds bitmaps to drawing as in normal mode. Placing the bitmap at W - 20, and at (-10, -5), makes the screen edges clip on top of the rectangle. Three bands going down check that the cached stop position is picked up correctly, including a narrower band between them. A final band drawn above earlier ones forces the decoder to start over from the first row instead of trusting the cache.

The check should not just sample pixels. After "clear_screen" I walk every screen pixel and compute what it should be. A pixel inside any of the case's rectangles, and within the bitmap's width and height, should equal the bitmap pixel. Every other pixel should stay 0xFFFF. This catches overdraw past the right edge of a row, which direct frame buffer writes make easy to get wrong, as well as pixels dropped at packet splits. I report the first wrong pixel with its screen position and both values, and name the case.

The other changes have coverage of their own. The HLine tests gain a whole-rows FillRect test for the long memset16 fill, with sizes from one row to the full screen. A screen_pattern helper gives the benchmark a bitmap with runs to compress. This test is what guards the decoder's own clipping.